When the dictionary manager is also serving automation clients, closing its window gives no warning, so any programs still holding objects simply lose their server. Closing should first ask, with a warning whose default answer is No, whether to close anyway, and cancel the close if the user declines. The on-screen tests should cover this warning: keep a screenshot of it and confirm that the close is refused.

Today FormCloseQuery only asks QuerySaveChanges, so the close goes ahead whenever the grid has no unsaved changes, even while other processes hold automation objects. I am putting a check ahead of that: when LexDeskObjectCount() is above zero, the form shows a Yes/No warning through Application->MessageBox, with Yes not the default. Any answer other than IDYES sets CanClose to false and returns before the save question, so the user is asked about unsaved work only after agreeing to leave the clients. Using Application->MessageBox keeps the box modal through the existing backend path, and the screenshot helper can capture it the same way it captures the options dialog.

For the on-screen test I register an in-process server from TAutoObjectFactory::Of<TTmlLangLexDesk> with LexDeskClass(), and create a client with CreateOleObject(LexDeskProgID) so the object count is nonzero. Then I call FormCloseQuery inside ScreenshotOfModal and expect CanClose to be false. This probably relies on the modal being dismissed without Yes, likely by closing it, so that needs a check. Afterwards I clear the Variant so the object is released, and I unregister the ProgID so later tests see no server left over. The test file must include dictintf.h, and the header comment should list the new screenshot.